The move phase sends every subscriber that moves in a chunk through the full hand-over and dropping path, including the many that are idle. An idle mover only changes its own row and column and its cell's subscriber count, so that work is wasted. Those moves are also not kept separate from the in-call moves, which have to stay in index order. The draw pass should report idle movers apart from movers that were in a call at the start of the step. It should do this on every version: portable, wide and widest. Each version must still match the plain one-draw-at-a-time result.

Right now each draw version writes a single list of packed entries: index, direction and the last-step bit. It returns the end of that list. MoveAll walks the list in index order and calls Move with inCall and lastStep, reading callStepsLeft back from the record. The header notes that idle movers touch only their own record and the cells' subscriber counts, which nothing in the move phase reads. So idle movers don't need the ordered, branch-free hand-over path. If I split them out at draw time, the caller can run a cheap Relocate loop for them and pass a constant inCall of 1 to Move for the rest.

The split has to come from callStepsLeft as it was before the countdown of this step, because the header defines the call list by whether a mover was in a call at the start of the step. In DrawOne I read `left` from the record before the countdown, no matter what kCountDown is. I write the entry into both lists without branching and advance each pointer by `moves & inCall` or `moves & !inCall`. A branch here would cost as much as the old one in Move, since being in a call is as unpredictable as the move itself. The functions will take and return a two-pointer struct, MoverLists, by value, and DrawFunction and DrawMoves change to match. DrawPortableAs gives the second lane a start `half` entries into each list and copies both tails onto the first lane's ends afterwards. That is fine because each list has room for size plus slack.

The vector paths need the pre-countdown steps left even when countDown is false. I turn CountDownWide8 and CountDownWidest16 into functions that always gather `left` and then, only when asked, run the in-place countdown. They return `left` rather than the last mask. The caller then derives `last` as equal to 1 and `inCall` as greater than 0 from the same register. Gathering when countDown is false adds loads, but they touch the same cache lines. Widest compresses twice, once per mask, with the register form of compress as before. Wide gets a Pack helper built on kPackTable, called once per mask. The idle mask does not need `& 0xFF`: `~inCall` sets high bits, but `moves` has no bits above the eighth, so they could not index outside the table.

Edge cases: each vector store writes a whole vector past the list end, so both lists now need kMoveListSlack. The header already sizes each list as size + kMoveListSlack. Two full arrays on the stack double the caller's buffer, and kMoveChunk drops from 2048 to 1024, which probably keeps the stack and cache footprint near what it was. Entries still carry the last bit in both lists. For idle movers it is 0, because `left == 1` implies in a call. The tail of a chunk still goes through DrawRest, which now threads MoverLists.

Elsewhere, MoveAll gets two buffers, a Relocate loop over the idle list first, then the calls loop. The calls loop drops its own read of `left` and passes 1 for inCall. Relocating idle movers before the call movers looks harmless because the moves don't read the cell subscriber counts, but I should confirm nothing in Move depends on another subscriber's row or column.

The test should compare both lists separately against a reference that files each mover by callStepsLeft before the countdown. It should also still compare steps, freed, ended and state. It should cover every path, with and without countdown. Sizes should sit around the vector widths and at kMoveChunk - 1 and kMoveChunk, so both the tails and the slack get exercised.